In the inotify capture, the two places that start watching a directory, watchFound and watchTree, each build the directory's record by hand. Each one sets the file-system id and path, opens a descriptor for reading and identifies the directory, either through that descriptor or by its path. The two copies are the same and can drift apart. Any fix to how a watched directory is opened or identified then has to be made twice. Making a new watch's record should have one definition, used by both paths.

Today addDirectory takes a ready-made Directory and only decides whether its descriptor can stay open. If mayKeepDescriptor says no, it closes the descriptor and sets fd to -1. Both callers fill that Directory the same way first. They copy the tree's fsId and the path, pass the incoming fd through openForReading, and then call identifyDescriptor on the result when it is non-negative, or identifyPath from AT_FDCWD otherwise. The only difference is that watchFound has a Tree pointer and watchTree has a reference.

I'll move the construction into addDirectory. Its signature becomes the watch descriptor, the Tree, the path and the raw fd, and it takes over the fd, with -1 meaning "reach it by path". A small factory that returns a Directory was the other option. But every caller hands the result straight to addDirectory, so folding it in leaves one call per site, and the descriptor-limit check sits right after the open that it governs. The declaration in the header has to change to match, and watchFound now passes *tree.

Ownership is the edge case. openForReading receives the caller's fd, and the callers do nothing more with it afterwards, so addDirectory is where it gets taken over. The order stays as it is: identify first, then maybe close for the limit, so the fid is known even when the descriptor is dropped. Behaviour should not change. The existing renamed-directory tests for both watchTree and watchFound should still pass without edits.